The command-line tool uses the version year tag and settlement-path logic from the GUI application's own layer. It should get them from a layer that is not tied to the GUI. Then the tool and the tests can use this shared settlement logic without depending on the application's window code.

Right now `listSettlements` builds a `registry::SettlementList` from the root directory, passed twice with a trailing separator, and `app::Version::yearTag()`. It pulls that from `app/Version.h`. The sibling `check` command reaches into `app::Version::TaxYear` the same way. Version, AppPaths, Conversion, SettlementOpening and NewYear carry no window code, yet they live beside the main form and splash screens. So anything that only needs the year tag ends up tied to the app layer. I'm moving these into a `settlement` namespace and directory. Keeping `app` aliases would leave the coupling in place, so I'm not doing that.

For this file, only the include and the qualified call change. The list arguments and the attach/prepareShow sequence stay as they are. Program.cpp, the CLI check, and the path tests also need their references updated. The existing versionConstants test should still show yearTag() returning "215" under the new namespace. Every remaining `app::Version` reference elsewhere probably still needs a search.